Equality of AI elements and rules is defined in more than one place. The script summary keeps its own field-by-field helpers, and the tests define their own element comparison. Comparing these structures should have one shared meaning, so that duplicate scripts and test checks cannot disagree.

SummarizeScripts marks a script as the same as an earlier one when the two have equal rule sequences. Today it passes local SameRule and SameElement helpers to std::ranges::equal. Those helpers compare fields one by one because an element has padding, and its bytes mean nothing. The test file also defines a free operator== on AiElement with the same field list. Two copies can drift apart, for example when someone adds a field to AiElement. I want defaulted operator== members on AiElement and AiRule. A defaulted comparison compares members, not raw bytes, so padding is still ignored. That is why I choose it over something like memcmp, which the padding comment warns against.

With the operators in place, SummarizeScripts can call std::ranges::equal without a predicate, and the test's own operator has to go, or it would clash. AiRule compares all elements slots, including unused ones past elementCount, as SameRule already did. Tests should pin down that rules differing only in one element field compare unequal, and that repeated scripts still report sameAs with the earlier script's 1-based index.